Writing settings is not robust when another process swaps folders around during the write. iniOpenWrite opens the settings file's folder, then makes its temporary by walking the module path again. If the folder is exchanged with another in between, the temporary can land in a different folder from the one the close later looks in, and a stray temporary is left behind. Every settings write should land whole in the folder that was opened, and no temporary should remain in either folder.

Today iniOpenWrite calls gfxOpenFolderOf to get a descriptor for the settings file's folder and its leaf name. It then builds the temporary name from the full module path and calls gfxFileOpen on that. gfxFileOpen resolves the drive root and name and goes through openHostFile, which is openRegularFileInside, and that walks the path again from the root. That second walk is the cause. Between the two walks the folder can be exchanged with another, so the temporary is made in one folder while the close works through the descriptor held for the other.

The fix is to make the temporary directly in the folder behind the descriptor already held. Here I am adding gfxFileOpenIn, which takes the folder descriptor, a leaf name, the drive and the mode. In the shared file helpers I split the last step out of openRegularFileInside into openRegularFileAt. openRegularFileInside then just calls it, so reads and writes behave the same whichever entry point is used. openRegularFileAt also closes the QFile and rejects names with a NUL. The mode-to-QIODevice switch is currently inside gfxFileOpen, and I move it into a small hostOpenMode helper so both open functions use it. An unknown mode still returns GFX_ERR_STORAGE. gfxFileOpenIn gives the handle the drive it is passed, because there is no module path to derive it from. iniOpenWrite then builds the temporary name from store->name plus the suffix, with a buffer one byte longer, and passes gfxDriveOf of the module path.

The test needs a thread that keeps running renameat2 with RENAME_EXCHANGE on two folders while the main loop repeatedly opens, saves and closes a settings store under one of them. Every iniClose must succeed, and neither folder may hold a leftover temporary after any iteration.